The system's client data set does nothing with validation rules or the tree controller. Its validation and pre-open steps are empty, so rules defined for a table never check field values, never stop a bad record from posting, and never add their check constraints. The parent-filling tree controller cannot be attached or stored with the data set. Client data sets should accept a rules component and honour its field rules, record rules and constraints, keeping any existing OnValidate handlers. They should also own a tree controller that is streamed with them and fills parent IDs on insert.

Today the class's constructor only passes its owner to TClientDataSet. BeforeInternalOpen and FieldValidate are empty virtuals, and the header says their steps do nothing until the class is joined with the field model. I now join it. The data set gets an owned TDBTreeController, created in the constructor and exposed as a read-only TreeController property in the class info so its settings stream with the data set. It also gets a non-owned pointer to a TJmCustomValidationRules. DoBeforeInsert and DoOnNewRecord call the controller only while it is Active, so an inactive controller leaves the platform's insert alone. Defining the destructor out of line lets the unique_ptr hold a type that is only forward-known in the header.

For rules, SetRules registers a free notification and calls Attached on the new component. Setting nullptr clears Constraints(). Notification does the same when the rules component is removed. I deliberately do not call RemoveFreeNotification on the old component. Links run both ways, and the rules component may still point at this data set and need to hear when it goes. For the same reason, Repoint in the rules code stops removing the old link, and the rules destructors no longer reset their data sets. They rely on notifications instead.

Field rules need OnValidate. PrepareFieldRules runs PrepareRules. For each field with rules, it remembers the field's own handler in ownValidate_ and installs FieldValidate. FieldValidate asks the rules component first, then calls the remembered handler. The tricky case is preparing twice, for example after a close and a second CreateDataSet. If the field already carries our handler, I must not save it as the "own" one, or it would call itself. I also drop map entries for fields no longer in Fields(). Preparation runs from BeforeInternalOpen when persistent fields exist, and after CreateFields for dynamic ones. DoBeforePost runs CheckRules with a message buffer before the inherited step. The failure raises, so the record stays in insert.

A test should cover several things. The constraint item should become "Age < 150". A rule failure should throw and leave the field's old value in place. The own handler should run once, and only after the rules, even after a second preparation. A failing post should raise the rule's message and stay in dsInsert. A value breaking the constraint should raise EDatabaseError. Freeing the rules component should null Rules(), empty Constraints(), and let posts pass while the own handler still runs. For the tree, an inactive insert should leave ParentID null. An active InsertChild should fill it. The text round-trip should keep Active and ParentIDField.